When the program restarts itself to take on a new look, the search tab and the grid tab can come back with their lower area cut off. Before the restart that area showed all of its controls, but the new look may need more room than the saved panel height allows. After such a restart, any tab whose lower controls were whole before should still show them whole. Tabs whose lower area the user had already made smaller should keep the size they had. This matters because switching the look should not hide controls the user could see a moment ago.

Today restartProgram closes the window, releases the single-instance lock and calls QProcess::startDetached with the application path and no arguments. The new instance knows nothing about the old one's layout. It reads its panel heights from settings, and applyPendingPanelHeights applies them to Splitter1/Panel3 and Splitter4/Panel15. That height is probably a plain pixel value for the upper part. With larger fonts or padding, the same value leaves too little room below, and controls that fitted before are clipped. There is already kFitLowerArea, a pending height that sizes the lower area to its controls. So the fitting itself exists, but nothing tells the new instance when to use it.

I only want to fit tabs that were whole before the restart. Fitting every tab each time would undo a user who deliberately shrank the lower area. So the old instance decides, just before close(), which tabs fit, by asking panelRules_ whether the lower area fits for each tab. A tab that was never shown still has its pendingHeight property set and was never laid out, so its fit test means nothing. I skip it.

To pass the result on I use an environment variable holding the tab digits "0" and "1". I avoid a command-line argument because arguments go through StartOptions and possibly the single-instance hand-off, where an unknown argument could be misread. To set the environment I have to replace the static startDetached with a QProcess object that has a QProcessEnvironment. I add the variable only when at least one tab fits.

In the constructor I read the variable into a two-element fitAfterRestart_ array and unset it straight away. That way programs this instance later starts do not inherit it, and a second restart reports fresh state. The fit has to run after the pending height is applied, or the stored height would overwrite it. So in applyPendingPanelHeights I track the tab index and, after setSizes, call panelRules_->fitLowerArea(tab) once, clearing the flag with std::exchange so it cannot repeat. That call sits below the code that applies a pending height, so it probably runs only for a tab that actually had one. I still need to check that panelRules_ offers lowerAreaFits and fitLowerArea with these meanings, and add them if not. Separately, TOKRightDlg now takes the run state's pause gate, so its construction here must pass state_.pause along with state_.stopFlag.

A test should start the window with the variable set to "1", show the grid tab, and check that its lower area fits even when the stored height is too small. It should also check that the search tab keeps its stored height, and that the variable is gone from the process environment after construction. Another case is a restart where a tab was never shown: that tab must not be reported. It would also help to check that a shrunken lower area is not reported either.